The free-space check before reversing a film rests on the length the container states. A header can claim anything (a 4 s film can claim 24 days), so the check can refuse a short film for lack of room, or misjudge a long one. The check should rest on how long the picture (or, without one, the sound) really runs. The probe should also report what length the streams themselves state, and the file's first time stamp, so that packet times can be turned into seconds from the file's start.

Today `ProbeSource` asks ffprobe for each stream's type, rates, start time, field order, size and sample rate, and for the format's start time and duration. The only length it keeps is `facts.duration`, the container's figure. The room check sizes its estimate from the facts it gets, and the only length the probe offers is that claim. When a header lies, the estimate is wrong by whatever factor the lie carries, and nothing here can see that.

I need two things from this file. The first is a better stated figure. I add `duration` to the stream entries ffprobe reports, record the format's start as `facts.fileStart`, and work out `statedEnd`. That is where the picture stream ends, else where the first sound stream ends, measured from the file's start. It falls back to the container's duration when the chosen stream states none. The small helper `statedEndOf` clamps a stream start that lies before the file start to zero, and returns 0 when the stream gives no positive duration. Cover pictures are already skipped when the picture stream is chosen, so their length never counts. Only the first audio stream's end is taken, matching how the sample rate is taken.

The stated figure is still a claim, so the second thing is `StreamEndFromPackets`. It runs ffprobe on the first stream of a kind ("v" or "a"), lists each packet's pts_time, dts_time and duration_time as plain CSV, and takes the largest pts plus duration. It falls back to dts when pts does not parse, and subtracts `fileStart` so the result is seconds from the file's start. Nothing is decoded, so this stays cheap. Reading every packet of a long film is still more than needed. The caller can therefore pass `from`, which becomes a `-read_intervals` start written as an absolute stamp (`fileStart + from`), followed by `%`.

I could trust `statedEnd` and only sanity-check it, or decode the tail of the film. Neither works. A header cannot be checked against itself, and decoding is far slower than listing packets. Seeking near the stated end only pays off when the claim is roughly right. When the claim is too big, the seek lands past the last packet and reads nothing. So if the first read finds no packet and `from` was above 0, I read again from the start. -1 remains the answer only when no packet can be read at all.

For edge cases, lines with fewer than three fields are skipped, so blank trailing lines and odd output do no harm. A missing duration turns into 0 through `toDouble` and the `max` with 0, so the packet's start still counts. Packets whose stamps sit before `fileStart` give small or negative ends, but the `max` across all packets keeps them from mattering once any later packet is seen.

Elsewhere, the work-space code has to switch from the stated duration to this packet reading, probably seeking near `statedEnd`. It also measures frame sizes and takes the film description that `RoomQuestion` builds, and those callers still need a look. For tests, I want to pin down several things. `statedEnd` should prefer the picture, fall back to the sound, then to the container. A start offset must be subtracted from packet times. A file whose header overstates its length should yield the real end through the retry. A file with no readable packets should give -1.